The I/O benchmarks write 10 MB line files into the temp directory and never delete them, so every line size tested leaves a file behind after each run. They also reuse any file of the right size left over from a previous run without checking its contents. Each run should make its own files and clean them up when the program exits.

Right now benchFile builds a path under Quorvel::osGetTemp() named by the line size. It opens the path with an ifstream and checks tellg against kFileBytes / lineBytes * lineBytes. If the size matches, it returns the existing file. Nothing ever removes these files, so they pile up in temp. A stale file of the same name and size, possibly with different contents, is trusted as it is. I want each run to own its files: write them once, reuse them within the run, and delete them at exit.

I'll keep a global object holding a vector of the paths that were made, with a destructor that calls std::remove on each one. Static destruction runs at normal program end, which is enough for a benchmark binary. A crash or abort would still leave files, and that is acceptable here. benchFile checks this list instead of probing the disk, and it records the path after writing. That gives one write per line size per run. A linear scan is fine because only a handful of sizes are used. <vector> needs including. To test, run the benchmark and confirm the temp directory holds no qv_io_bench_lines_ files afterwards.